Today, pressing Stop during a conversion keeps the file the job was writing: it is counted as finished and renamed onto the target, so the target can hold a truncated output that passes as good. A finished file is also never checked before it takes its name. The wanted behaviour is that a stopped file leaves nothing behind and the target untouched, that a finished file is proved complete before it is renamed, and that a source whose length was mismeasured gets its real length recorded.

Right now JobResult has only Finished and Failed. A stop during the file produces Finished with the `stopped` bool set, and the comment on `stop` reads "end the file where it is". So a partial encode is renamed onto the target. I want stopping to mean giving up. I'll add a third outcome, Stopped, which writes nothing to the target, and drop the bool. With three outcomes the caller can switch on them, and a stopped row releases its claim and leaves the totals the way a failure does, but without a failure message. Finished now means the output gate has checked the whole file before the rename.

For that check the job has to decode to the end of the stream instead of trusting the length it measured. It reports `framesRead` and `sampleRate` from the decode. When the decoded length does not match the measurement it sets `lengthCorrected` and puts the real value in `measured.durationMs`. The run's applyResult probably needs to keep that duration even when the row was not remeasured. `gateSeconds` records how long the proving took, so the bench can report the gate's share of the jobs' time. The tag writer now has to return the values it actually wrote, so the gate can read them back and compare.

Other code has to follow. The run's totals change `stopped` to a count plus `stopRequested`, and `fill` must not start a row when Stop was pressed while a question was up. Tests should pin three things. A stop at any point leaves no temporary file and an unchanged target. A file the gate refuses fails with the target untouched. A mismeasured source reports its corrected duration.